Damage-based drawing is on by default, but a level's frame often leaves its colour uncleared, so every tile counts as touched. Signing each tile then costs more than it saves. Damage drawing should be off unless GLORVANE_DAMAGE=1 asks for it, and GLORVANE_DAMAGE_CHECK=1 should still exercise it.

In the SoftBands constructor, the call to SetDamage reads GLORVANE_DAMAGE with a default of true and GLORVANE_DAMAGE_CHECK with a default of false. Damage drawing therefore runs unless someone sets it to 0. When the frame leaves the colour uncleared, every tile is marked touched. The signing work is then pure overhead, because nothing can be skipped. Making the default false is the obvious fix. But then GLORVANE_DAMAGE_CHECK=1 alone would check a path that is switched off, so the check would compare nothing useful.

So I read the check flag first and pass it as the default for GLORVANE_DAMAGE. Setting the check turns damage drawing on. An explicit GLORVANE_DAMAGE=0 together with the check is still honoured, and I need to confirm SetDamage copes with check-on and damage-off. The header comment about GLORVANE_DAMAGE=0 has to change to say it is off unless GLORVANE_DAMAGE=1. Tests should cover four cases: no variables means off, the check alone means on, GLORVANE_DAMAGE=1 means on, and GLORVANE_DAMAGE=0 with the check keeps damage off.